The fast XML scanner's handling of end tags and of attribute-heavy elements is not pinned down. An end tag must match its start tag exactly: no longer, no shorter, not running into non-ASCII bytes, not cut off at the end of input. Blanks before the closing bracket are legal XML and should be accepted. An element with exactly as many attributes as the scanner can hold must still be scanned, and one more must be refused so the caller falls back to the full parser.

The data table already checks the scanner's verdict against the expected one for DTDs, mixed content, non-ASCII names, truncation, crossed tags and bad attributes. It never checks how an end tag's name is compared with the open element, or where the scanner's fixed attribute capacity ends. A prefix-only or length-blind name comparison would accept "</bc>" for "<b>", or "</b>" for "<bc>". A reader that stops at the first non-name byte could wrongly accept "</b" followed by a UTF-8 byte, or read past a truncated "</b". In the other direction, a scanner that expects '>' right after the name would refuse "</cv \n>" and "</c\t>", which XML allows. I still need to check the end-tag path in the scanner against each of these cases and fix it where it falls short, probably by comparing the full name length and then skipping whitespace before requiring '>'.

For attributes, I build the element with a small lambda. It writes n empty attributes and then r="A1". With n set to 63 that makes 64 attributes, which the row labels as exactly what the scanner holds, and that must pass. With n set to 64 there are 65, which must be refused, not overflow or be truncated. I will confirm the capacity constant in the scanner matches these counts. The truncated and mismatched end-tag rows belong with the inputs that both the scanner and the full parser refuse.